The apctl tool needs a new ports command. It has to show which COM numbers symlinks and UARTs hold at this moment without giving numbers to any other device. It also has to edit the number database safely while other processes use it, so that network ports the user numbered can be managed. Today the resolver can only list ports, which numbers new devices as a side effect, or read the kept table.

CComPortResolver offers ListPorts, which runs the full assignment through Locked(ListLocked) and so numbers new devices. It also offers KeptNumbers, which only reads state.numbers.Kept(). Nothing reports just the link and UART numbers, and nothing lets a caller change the database while holding the resolver's lock. The apctl ports command probably needs both. It must know which numbers the fixed ports take before it gives one to a network port. It must also write entries while the store and other resolver calls cannot get in between.

I'll add FixedPorts. Inside Locked, it builds a CSerialPortDiscovery from state.sysfs, state.folder and Names(state), then passes the result to CComPortNumbers::Fixed. That static function is the same one Assign now uses, so the two cannot disagree about which port gets which number. I'll also add UpdateNumbers, which forwards a change callback to state.numbers.Update under the lock and reports through saved whether the result reached disk. Callers still need a check that they handle saved being false.